Today, if the scenario tool runs out of memory or is interrupted, it can end with an unhandled exception instead of a clear message. It can also leave its temporary ".part" files lying in the user's folders. It should report memory exhaustion plainly, still with the usual stopped exit status, and clean up its temporaries when interrupted, so that failed runs are understandable and leave no clutter.

The entry point's esegui builds a RealFileSystem and the console platform, then hands straight to esegui_scenario_tool with no guard around it. If allocation fails while those objects are being built, or anywhere that escapes the tool's own handlers, std::bad_alloc leaves main uncaught. Reporting that condition also needs memory, so the tool's own bad_alloc handler could itself fail. I plan to set aside a reserve at start-up through keep_memory_for_reports. If even that fails, I write a fixed message with std::fputs to stderr, which needs no allocation, and return kStatoFermato. Next I install remove_temporaries_on_interrupt, so that an interrupt deletes the temporaries that create_new and keep_earlier record with note_temporary.

Then I wrap the construction and the call in a try block. It catches std::bad_alloc and uses riporta_memoria_esaurita("scenario-tool", std::cerr), the same report the tool uses inside, and returns the same stopped status. Tests should pin down two things. First, when FailingFileSystem::run_out_of_memory is triggered, the run reports memory exhaustion and stops with the stopped status rather than crashing. Second, an interrupted run removes every noted temporary.